Adding a large XML fragment to a document today copies every text and attribute value out of the source into small pieces of the document's pool, one at a time. For a big document, such as a whole catalog, that doubles the memory touched and costs time on every load. I want a way to hand the document a writable buffer that belongs to its own pool and have it read in place. Texts should stay where they lie, and the result should read exactly like the copying path. Editing, deleting and copying those texts must keep working, and the buffer must be freed once none of its texts is in use.

Right now the parser reads from a const range. Each text goes through doc.unescape(start, length), which returns a fresh pool piece. That happens for attribute values between quotes, for an element's text before its closing tag, and for tail text before the next '<'. All of these call sites need the same thing: a NUL-terminated, unescaped string for the span [start, stop). So I'll route them through one parser helper, text_up_to. When the parser has no writable in-place buffer, the helper falls back to doc.unescape. When it has one, it maps the pointer into that buffer (in_place + (start - origin)) and unescapes there.

The tricky part is where the terminating NUL goes. Entities only shrink the text, so unescaping can write forward over its own input. The NUL needs one byte past the text, though, and that byte has to be one the reader never looks at again. A closing quote qualifies, because pos moves to close + 1. So does the '<' of a closing tag. The '<' before tail text does not qualify, because it opens the next tag and gets read. In that case I shift the output one byte back, over the '>' already consumed before the text, and the NUL then ends up before stop. I'll pass a stop_is_read flag for just that call site. unescape_in_place is declared to allow out at most one byte before the input and to put the NUL at out[length] at the latest. If the text runs to the end with no '<', stop is end. That is why the entry point insists that text[length] is a NUL the caller gives up.

Lifetime is the other half. The texts now live inside a raw block of the pool, so the block has to outlive every text read into it. The parser counts texts_in_place. After a successful read, the block is released at once if the count is zero. Then hold_raw_pieces registers that many pieces, so the pool can free the block when the last one is returned. On a failed parse I leave the block alone, and the caller may release it. I'll move the error reporting (set_last_error plus the trace with the byte position) into a shared read method, so parse_element and the new parse_element_in_place behave the same.

add_fragment_in_place mirrors add_fragment's checks: path preparation, target resolution, and refusal for attribute or text-element targets. It also requires that text[length] is 0 and that pool_.in_raw_block(text) holds. Anything else gets ERR_BAD_PARAMETER. Pool growth changes too. Only nodes come from the pool now, so I set it to length / 2, where the copying path uses length / 4. The aim is that a large document's nodes still land in a few large blocks, which the MemBuf side can put on huge pages.

There is one more open point. Other code that frees or rewrites a node's text, such as set_text and delete_element, probably has to recognize a piece inside a raw block and count it down instead of returning it as an ordinary pool piece. That belongs to the pool side, but I still need to check it there.

Tests should run the same inputs through both readers and compare the compact output. The inputs need entities (valid, numeric and bogus), single- and double-quoted attributes, comments, leading noise before the root, tail text right after a self-closing tag, text running to the end, and nested texts. They should also check that a buffer outside the raw blocks is refused with ERR_BAD_PARAMETER and that a truncated document gives ERR_SYNTAX. A lifetime test should edit, delete and append around in-place texts, then confirm the block is gone once its last text is deleted.